Scan rows mark an address that did not answer only by putting a display text in the MAC column. Code that reads the list, such as the comparison and its conflict report, should know plainly whether a row's address answered, without depending on that wording.

Today a silent address is probably recognised by the "IP无响应" text sitting where a MAC belongs. That couples meaning to a display string, so anything reading the scan list has to know the wording. I want the row description to carry whether the address answered as its own field, and to build silent rows through one helper instead of hand-written text. Looking conflicts up by string would be the other way the code invites, but that is the fragility I am removing.

Every place that builds a row with extra MACs then needs the new field. In the conflicts test the row for ip has MAC kMacA and the extra MACs kMacB and kMacC, and it now states explicitly that the address answered, before the extra MACs. The test should still show conflicts reaching the list only when reportConflicts is ticked. Callers such as the screenshot tool, and the comparison's own reading of rows, probably need a look too.